`AccumulateFlow` writes into a caller-owned `FlowGrid`, and callers reuse that grid across runs. Nothing checks that a grid left from an earlier run is fully replaced. Its old width, height or values could survive when the old size differs, or when only the sample count matches. Every run should give exactly the new grid's shape and flow counts.

`AccumulateFlow(s, progress, FlowD8, flow)` fills an output `FlowGrid` with `Width`, `Height` and `Values`. The existing tests hand it a fresh grid, so its behaviour with a grid that already holds data is unpinned. That matters now because the flow code is being reworked around `HugePageVector` buffers. With buffer reuse, a tempting shortcut is to skip resizing when the sample count already matches. That would leave a 2 by 4 grid reporting the wrong shape. It might also leave stale 7.0 values wherever the accumulation only adds into the buffer instead of overwriting it.

I want one test that walks through the earlier states a caller can plausibly leave behind. The first has the same count in another shape (2 by 4 against a 4 by 2 surface). The second has a different count (3 by 1). The third is an empty default grid. Each old value is a non-zero 7.0, so leftovers would show. The surface is one 4 by 2 slope, filled once. For every case the test asserts that the call returns 0, that the width is 4 and the height is 2, and that the values are exactly 1, 3, 5, 8, 1, 1, 1, 1, worked out by hand. Each failure is tagged with the case name.